The About window lets its owner know it has closed only through a single callback member, and its header exposes accessors to its internal labels and picture so that tests can reach them. Closing should instead be announced the ordinary Qt way, so that any number of listeners can react to it. The child controls should stop being part of the public interface.

Today HorluneAbout carries a std::function<void()> onClosed that runs once as the window closes, however it is closed. That is one callback slot: a second listener would overwrite the first. The header also exposes label1(index), label2(), label3() and image1(), which exist mostly so tests can inspect the controls. Elsewhere the controls are moving to Qt signals, with Picture::clicked, Label::clicked and Label::mouseMoved. So I am replacing onClosed with a closed() signal emitted from closeEvent, and dropping the accessors and the <functional> include.

The picture only needs its click wired up, so m_image1 can become a local in the constructor, connected to Image1_Click. The labels keep their members, since the click and mouse-move handlers still use them. Whoever set onClosed to bring the clock back probably needs to connect to closed instead, and that needs a check. The tests can find labels by object name with findChild, for example "Label1_0". A test should count the closed() emissions and show that exactly one arrives per close.